Scripts can give a list control a library generator, but they cannot give it a sequential generator, the kind that fills a list from its first row outward, such as a conversation's. A script that receives one (the messaging module hands its generators to scripts this way) has nothing to attach it to, so it cannot show that content in a list. Lua scripts should be able to pass a sequential generator to a list, have the list realize and scroll rows from it, and pass nil to remove the generator. Passing any other value should raise an error in the calling script.

The list bindings currently register Group, Component, IListItem and ListControl. Today ListControl exposes GetRows, the selection methods, SetGenerator and GetMovie to Lua. SetGenerator handles only nuvex::ILibraryGenerator. It passes the generator's item library, or null for nil. ListControl in C++ already has SetSequentialGenerator, and it takes the generator, the stage and a library. So the gap is in the binding layer only.

I'll add a free function, SetSequentialGenerator, shaped like SetGenerator and wrapped in OnLiveList so that a destroyed list is refused the same way. The stage comes from Application::TryInstance(), and the library from the list's own movie. Both can be absent, so I pass null in each case rather than dereferencing. This also allows headless use. Sequential generators reach scripts as bare pointers, not as objects of a script class. So I'll declare nuvex::ISequentialGenerator with module.Type under the SWIG name "nuvex::ISequentialItemGenerator" instead of giving it a Class. The name has to match whatever type the messaging module pushes, and I should check that before relying on it. Declaring the type lets the argument converter accept nil as a null pointer and reject any other value, which then surfaces as a Lua error in the calling script.

The test should build a SequentialLibraryGenerator over five numbers and push it as that type. It should create a list with three rows and attach the generator. Then it checks that the generator got initialized, that the rows read "item 0;item 1;item 2;", and that SetFirst(2) gives "item 2;item 3;item 4;". Beyond that, the test should cover letting the generator go for nil or for a library generator, and a wrong value producing an error. The row-parsing helper from the sequential list tests can move into a shared ListRows support function so that both suites use it.